The path finder spends too long on each search. The open list is a linked chain that every insertion walks node by node. Each search also requests fresh node memory from the heap and then frees all of it. The cell lookups hash their keys to scattered slots, so nearby cells do not share cache lines. Searches should run faster and keep exactly the same results, including the ordering among equal totals. The tests need to keep checking the open list's order without relying on how the list is stored.

Right now the search keeps a sentinel head for the open list, ordered by ascending total with the newest first among equal totals. Nodes are chained through PathNode::link, so each insertion walks pointer by pointer across nodes in different blocks. I will store the open list as a vector of node pointers with a parallel vector of totals. An insertion then scans one contiguous float array, and popping the head just advances a start index instead of shifting the vector. The closed list stays a chain through link, and the header comment should now say that. I also want to stop going back to the heap on every search. The first kKeptBlocks blocks stay allocated across searches, each node is reset when it is handed out, and any extra blocks are freed at each release. The index home slot becomes a spatial fold of x and y, with the height adding a small offset, replacing the mixing hash.

With the chain gone, OpenListHead() makes no sense, so the header exposes OpenList(), which returns the nodes in list order. In the tests this file covers, I walk that vector instead of following link. I check that exactly one node remains in the equal-totals case, and I check that the list is empty after a failed search. The tests must still pin down the tie order, with the later offer taken first. They must also confirm that a failed search leaves no node findable and no open entries. Recycled blocks are the risk: a stale node left over from an earlier search would break these checks.